Reading the configuration from the exchange is one step in the undo history, but it does not behave well when the user keeps editing while the read runs. Undoing the read brings back the window exactly as it was before the read began, so any values typed or undone meanwhile are silently lost. Undoing a read should remove only what the read brought in and keep the user's own edits. A read that a closing window waits for should still count as a step.

Today the main form keeps a copy of the configuration, beforeRead_, taken when a read starts. When the transfer ends, if the read completed or the configuration differs from that copy, the form records a step with recordChange whose "before" is the copy. Any edit the user made during the read has already become its own step, but the read step sits above it and restores the old copy. Undoing the read therefore also undoes those edits, and the history no longer matches what the user did. The recording also happens after the closeDue_ early return, so a read that ends while the window is closing is never recorded. A failed start leaves the copy in place until the next transfer resets it.

I am moving this bookkeeping into ConfigEditor, since every edit, undo and redo goes through its apply and applyBlocks. While a read runs, it keeps a second configuration holding what the window would contain without the read, and applies each change to both. When the read ends, that second configuration is the correct "before" for the read step. Before pushing, I close any open typing step with endTyping so the next digit does not merge into the read step. The form calls readStarting only for reads into config_, and calls readEnded at the top of transferEnded, before the closeDue_ check. It also calls readEnded with false when the engine refuses to start. Nothing was read in that case, so no step is added. When no read was pending, readEnded does nothing.

A test should start a read, type into a short-dial field while it runs, and let it finish. The first undo should restore Services but keep the typed short dial. The second undo should restore the original configuration.